The editor's scale tests still assume the old way of drawing the window. They expect the drawn image count to depend on the display scale: per-knob images at rest, logo and wordmark drawn separately, and panel copies only at 1x and 2x. They also expect a held turn before a card animates. The window should now be drawn, at every display scale including fractional ones, from the same small set of whole pictures, laid pixel for pixel. The tests should pin that down so that falling back to drawing vectors at awkward scales shows up as a failure.

Today the expected draw counts come from two helpers. `panelCopies` returns the panel count only when the scale is exactly 1 or 2, and 0 otherwise. `knobImages` returns one image per knob at those two scales, and two layers per knob at any other. The whole-window test drains the editor's copy messages with `runCopiesWork`. It then expects `knobImages (scale, 13) + 2u + panelCopies (scale, 2 + 4)`: 13 knobs, logo and wordmark, then the window, the header's panel and four card faces. The shimmer test does the same with seven panels. The turning-card test calls `runHeldTurn` after `flip()` and expects `2u * 8u + 2u + 1u + panelCopies (scale, 3)`.

The rendering underneath is changing. Each card face becomes one picture that holds its controls, so knobs are no longer separate images. The header becomes one picture, probably carrying logo and wordmark. The window's background and the shimmer row's panel are pictures too. Pictures are painted at the display density, so the count no longer depends on scale. The old helpers encode exactly the scale-dependence we are removing, so keeping a scale parameter would only hide a regression. I'll replace them with one function, `windowPictures (cards, shimmerPanel = false)`, returning `2 + cards` plus one when the shimmer panel shows. The 2 is the background and the header.

Getting to "at rest" changes as well. There are no copy messages to drain. The editor's `timerCallback` now calls `prepareTurns`, which does work only when the size matches the previous tick and no card is animating. It then paints one missing thing per tick: a card's hidden face, or the background under the card. The support header therefore gains `restEditor`, which ticks at least twice and then up to 50 times until `areTurnsReady()`. The first tick only records the size, so one tick could never count as resting. The tests call that in place of `runCopiesWork`. The old `vectorWindow` helper goes with the backdrop and panel cache. I still need to check that nothing else relies on it.

In the turning test, a flip now animates right away, so `runHeldTurn` goes and `ASSERT_TRUE (card.animating)` follows `flip()` directly. The flip tests in the other file drop their `runHeldTurn` calls the same way. The expected count becomes one frame of the turning card plus `windowPictures (3)`: background, header and the three other faces. The comment should say the frame is composed over what lies under it. The background picture covers that area now, since `prepareBackgroundUnder` paints the background under each card.

On edge cases, the shimmer panel exists only with the shimmer engine, hence the defaulted flag and `windowPictures (5, true)` in that test. At fractional scales such as 1.5 the pictures must still land on whole pixels, or `expectDrawnPixelForPixel` fails. That is the real sharpness check, so I keep it unchanged after the count. The snapshot width and height checks on the turning card already use the display density and stay as they are.

The tests should pin three things. At rest the number of image draws is the same at every scale tested, fractional included. Every draw lands one to one. The turning frame is exactly one draw, in place of the turning card's face picture, over the pictures of the rest of the window. Comments above each expectation should list the pictures rather than knobs and copies, so a later reader can see where the number comes from.